The start-up benchmark hook in the GUI's main() is tangled into the entry point. A helper class with an event filter, timer, printf and getenv all sit in main's file, along with several lines of branching around Form_Load and QApplication::exec. This makes main hard to read and makes the first-paint measurement impossible to reuse or test on its own. The benchmark behaviour must stay exactly as it is: with BRELVION_EXIT_AFTER_FIRST_PAINT=1 the program reports the milliseconds after main() at which the window was first painted, then exits with status 0. Without it, the program runs normally.

Right now main() builds a FirstPaintExit object. When BRELVION_EXIT_AFTER_FIRST_PAINT is "1" it installs that object as an application-wide event filter. The filter watches for the first Paint event on any widget whose window() is our main window. It then posts a zero-delay singleShot that prints "first paint %.1f ms after main()" and calls QCoreApplication::exit(0). main then calls window.Form_Load(options). Start-up lets events run, so the paint may already be done by the time Form_Load returns. main therefore checks painted(), reports directly, and skips exec(), returning 0. The report() guard keeps the message from printing twice if the queued timer also fires later. All of this is benchmark plumbing with no link to the capture logic around it.

I want to move it into its own unit, FirstPaintProbe.h, with a single call, gui::execWithFirstPaintProbe(window, sinceMain, loader). The loader is a callable that runs Form_Load. The function has to install the filter before the loader runs, because the paint can happen during loading. That is why I pass the load step in as a callable instead of calling Form_Load first and probing afterwards. The function returns the exit status, either the early 0 or exec()'s result. main then loses the QTimer, cstdio and cstdlib includes, which only served the probe. The capture teardown after the status stays untouched.

Edge cases to keep: the env var must equal "1" exactly. Without it, no filter is installed and exec() runs as before. The filter must stay installed on the application object, not just the window, so paints on child widgets count. The double-report guard must survive. The benchmark script probably relies on the printed text, so I'll keep the wording and the one-decimal format. A test should cover three cases: with the variable set, the function returns 0 and prints exactly once, whether or not the loader itself triggers a paint. Without it, the function enters the event loop.